The disk scanner and monitor still start df, nice, ionice and du by bare name, even through sudo and pkexec, so they resolve on whatever PATH the session has, including from the timer. Every such program should run from its fixed system location, honouring the system root.

The backend internals header declares absolute-path helpers for sudo, pkexec and du, each built with systemPath under /usr/bin. The scanner does not use them. runDf starts "df". launch starts "sudo", "pkexec" or "nice". startDu puts "ionice" and "du" into the argument chain by name, and sudo and pkexec resolve those names on the user's PATH as well. I will move the sudo, pkexec and du helpers into syspaths.h, next to systemPath, and add df, nice and ionice there. That lets the scanner use them without pulling in backend internals, and it keeps this header including syspaths.h so backend code still sees the helpers. Every link of the chain must become absolute, not just the first program.

The tests currently put fakes on PATH, and that no longer reaches anything. They need to plant the fakes under the sysroot's usr/bin instead. A test should also place hostile programs with these names first on PATH and confirm their log never appears.